When saving the person list keeps failing, closing the dialog is refused every time, so the user is stuck in it with no way out. After a repeated failure the user should be asked, yes or no, whether to give up the changes and close. Tests must be able to answer that question without a real message box.

This file already provides an installable error presenter. InstalledPresenter holds a static TErrorPresenter, SetErrorPresenter swaps it in, and tests use it to collect messages instead of showing boxes. The dialog's done() needs to ask a yes/no question the second time FormClose fails. A bare QMessageBox::question would block the tests, so I mirror the error side. A static TQuestionPresenter comes from InstalledQuestionPresenter, and SetQuestionPresenter uses std::exchange to return the previous one, so a test fixture can restore it in its destructor.

AskYesNo calls the installed presenter with ProductInfo::kApplicationTitle and the question, and returns its bool. If no presenter is installed, it falls back to QMessageBox::question on the active window with Yes and No, defaulting to No so that a stray Enter does not throw changes away. The header needs the new declarations. Tests should check that the first failed close asks nothing and that a later failed close asks. They should also check that the recorded answer decides whether the dialog closes.